Every benchmark program opens with the same hand-copied preamble: default to the offscreen platform, silence the library's log unless the user set one, start the application, put the C library back on the "C" number format and switch the library to Spanish (Argentina). The copies have already drifted; the cancellation benchmark never sets es_AR. I want one shared startup that all benchmarks use, so they run under identical conditions. I also want support for a new benchmark that times a clerk's F11 import through the import screen and fails loudly when the import goes wrong.

Today each main sets QT_QPA_PLATFORM to offscreen and QUENDARX_LOG to /dev/null only when they are empty, builds a QApplication and calls std::setlocale(LC_ALL, "C"), and all but the cancellation benchmark hold a ScopedLocale for es_AR. The cancellation benchmark skips the ScopedLocale, so its numbers are produced under a different regional setting than the others. Because the steps are copied, nothing keeps them in step.

I am putting the steps into a small class in the shared benchmark header, built from argc and argv. The environment must be set before QApplication exists, so a static helper sets the variables and returns argc, and I use it in the member initializer for the application. The ScopedLocale is declared after the application so it is built after it. setlocale runs in the constructor body, after Qt's own startup and after the ScopedLocale, so the "C" setting comes last, where today it comes before the ScopedLocale. A free function would not work, because the application and the locale guard have to live for the whole of main. Each main then needs only one line, and its QApplication and clocale includes can go. The cancellation benchmark picks up es_AR as part of the move.

The new import benchmark needs a way to stop with a message, so I add a fail() that prints the application name and the reason to stderr and exits with 1. I also declare importThroughScreen, which returns milliseconds and takes the QuietBoxes and the expected article count. Its body still has to be written. In the registration benchmark I clamp the per-block count with std::max(1, rounds / 4), so a small --rounds value still times at least one run per block. A check should confirm that every benchmark still starts headless and formats numbers the same way.